The section pictures on the address view, and the header band picture, are made readable against the background only once, when the window is built. If the desktop switches from a light to a dark palette while the program is running, a navy drawing stays navy on the now-dark window and is barely visible. The pictures should be redrawn for the new background whenever the palette changes, the same way text colours already follow it, so they stay legible without a restart.

Today makeSection builds a QLabel and sets its pixmap once, from readablePicture applied to the 32-pixel artwork and the parent's Window colour at that moment. The header band does the same against the Base colour. Nothing watches for palette changes afterwards, so the pixmap keeps the contrast decision made at startup. Theme colours avoid this through useThemeColor, which attaches a keeper to the widget. I want the same for pictures: a helper that takes the label, the original pixmap and a colour role, and redraws when the palette changes. Pictures on the Window colour are the common case, so makeSection can call it with the default role. The header band passes Base.

The keeper filters the label's PaletteChange and ApplicationPaletteChange events. It queues the redraw rather than running it inside the filter, probably because the label's palette has not settled at the moment the event arrives. It records the background colour it last drew for and skips the redraw when that colour has not changed, so repeated events cost nothing. It keeps the untouched original pixmap and always redraws from it, never from the already inverted one. Otherwise flipping light to dark and back could invert the picture twice.

Separately, the view area is becoming a ViewArea whose views() widget holds the grid of pages. So every makeView call here has to take m_viewArea->views() as the parent instead of m_viewArea itself; otherwise the frames end up outside the scrolling container. A test should switch to a dark palette at runtime and check that every picture label under GetStream_1 reaches at least 3:1 contrast against the dark Window colour. It should also count those labels and expect three, so a missing picture cannot pass unnoticed.